In the message history window, pressing Recall acts on the selected sent messages at once. There is no confirmation step, so a stray click withdraws deliveries that cannot be restored. Recall should first ask whether to recall the selected messages, and the question should say how many. Answering No must leave every message as it was. Also, the list opens a message only on a double click. Pressing Enter on the selected message should open it the same way, so people who use the keyboard can read their history.

Today cmdRecall_Click reads SelectedMessageUIDs and passes them straight to modCOMMessageCenter::RecallMessage. Then it refreshes the list and shows a box saying how many recalls were sent. Nothing stands between the click and the recall. In the same way, the tree's itemDoubleClicked signal is the only path into OpenMessage, so pressing Enter on a focused row does nothing.

For the confirmation I will add a Yes/No question before RecallMessage, worded from a new resource message that takes the count, the way the "Recall asked for N message(s)" text does. The OptionsDialog and frmUser confirmations suggest a pattern: ShowMessageBox with kMbYesNo | kMbQuestion, the app title and the window as owner. I'll go through ShowMessageBox rather than a raw QMessageBox so the test harness can still script the answer. I'll put the check in a small helper that takes the owner and count. When nothing is selected it returns false without asking, because there is nothing to confirm. For opening, I'll connect to itemActivated instead of itemDoubleClicked. Qt fires itemActivated for both a double click and Enter, so one connection covers both and the mouse behaviour stays the same.

The existing test needs reworking. It should first answer No and check that the message status is not "400", that exactly one box was shown, and that the box mentions recalling 1 message. Then it clears the boxes, answers Yes, and checks the recall as before. The count of shown boxes becomes two, and the "sent for 1 message" text is now the second box. The open step should now set the current item and press Return instead of emitting itemDoubleClicked, because that is the path that proves Enter works. It should also check that SharedViewer is not null before using it, so a failure reports cleanly instead of crashing. The final box count stays at two, which shows that opening adds no dialog.

The new resource string has to exist in the resource table. I still need to check that its id, which I plan as 30103, is free and that it formats the count the way the existing recall-count message does.